The factory amp impulse responses and their gains are not trustworthy. A tone band's swing audibly moves its neighbouring bands' frequency ranges. The 17 kHz roll-off leaves enough energy near Nyquist that resampling to 44.1 or 48 kHz folds back and shifts cuts and boosts by several dB. The gains in the definitions are hand-entered and drift from what the responses actually measure. Each band should stay within its own range, the roll-off should be clean, and the gains should follow the responses themselves.

Today each factory file carries an IrDesign::Recipe of biquad filter stages. The header exposes renderSamples, which runs that recipe through per-stage biquads in time order. Every response ends in a single 17 kHz low-pass. The amp definition reads ampIrGain and the band gains straight from AmpData. The report only prints suggested gains and leaves a human to copy them across. Two problems follow. Each band's shape is tuned per amp with no stated limits on where it may act. And a second-order roll-off at 17 kHz is too gentle, so the convolution engine's resampling aliases energy back into the audio band. I want one stated range per band (bass, middle, treble, presence) in the header, so that the designs can keep their centres inside it and tests can check the spill into neighbouring ranges against the same numbers. I also want a fourth-order Butterworth roll-off at 20 kHz.

Rather than keep a Recipe that callers must render, I'll have File hold the rendered samples. The recipe types then stay private to the implementation, and the header no longer includes IrDesign.h. The rendering itself probably moves to a frequency-domain design. I'll add ampResponsesOf(ampIndex) so calibration can build one amp's nine responses in Role order. The definition writer and the report then take their gains from a calibration module instead of AmpData. Tests should pin down several things: every band's centre lies inside its range, a full swing moves the other ranges by under 3 dB, energy above 22.05 kHz is negligible, and the computed gains bring each response to unity.